The receive side is about to accept RTP only from the configured remote peer, and only once that peer's source has proven itself. The RTP call test that checks the send, receive and RTCP threads share the reception records safely has to keep passing under that rule. Its hand-built SDES report should also be assembled byte by byte with explicit conversions, with no change to its bytes.

Right now the RtpCall test connects the source to the RTP socket and to the receiver, then adds the counting listener. It never tells the source which peer it is talking to. Once the receive path checks where each datagram comes from and makes a new source pass probation, the packets the test sends from peerRtp may be dropped before they reach the receiver or the listener. The test would then fail for reasons that have nothing to do with thread safety. The fix is to name the remote on the source's gate before the listener goes on: 127.0.0.1 at peerRtp.Port(). This matches how the engine sets the remote when the host gives it a peer. Probation wants two packets in sequence, and the test probably sends a steady run, but I still need to check that its first packets are numbered consecutively.

In PeerReport, the non-standard branch builds an SDES chunk from a brace-initialised vector and then inserts the prefix's raw chars into a byte vector. I want to build it explicitly instead: an 8-byte header with 0x81 and 202, the SSRC written at offset 4, then the item bytes 8, n+1 and n, and then each prefix char cast to uint8_t. This probably avoids implicit char-to-byte conversion in the insert. The bytes stay the same, and the padding and the length word are still computed the same way afterwards. The test should still show that the counter and the RTCP side see the peer's traffic.